Two test files each carry their own copy of the same helper that runs code on the next modal dialog of a given type once it appears. The copies can drift apart. Tests that drive modal dialogs should share one definition, so a fix to the helper reaches every test that uses it.

This test file defines a templated whenShown in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the dialog type D, asserts the result is not null, then calls the user callback. The database-switch test holds a word-for-word copy of it. Both files include QTimer only for this. My plan is to move the helper into a shared test header, WhenShown.h, and include it from both files, dropping their local copies and the QTimer include. Since the logic stays the same, both files probably still get QApplication and std::function through the includes they already have, but I still need to check that.

The helper uses ASSERT_NE inside a lambda that returns void, so it must keep a void return type in the header. The header also needs inline or template linkage, so including it from several test sources does not break the build. No new test is needed, because the existing dialog tests exercise the helper. They should behave as they do now, with the callback running on the shown modal dialog and failing when none is active.